Plots embedded in notes are drawn wrong: the picture comes out without its axes, and the legend sits where the chart first placed it instead of on the right. The rendered image should look like the chart would on screen, with axes and a right-aligned legend, because these images are the only way plots appear in a note.

When a picture's Kind is TPlotDescription::kPictureKind and it has Data, QtNoteEditor::PictureImage hands the description to PlotRenderer::Render and returns the QImage it gets back. The renderer builds a QChart, sets up the axes and the legend, and paints into an image, but the chart is never shown. Qt Charts lays out its items through posted events, so the paint probably runs before any layout has happened, which would explain the missing axes and the stale legend position. I could show the chart in a hidden view, but that is heavy. Instead, before painting, the renderer will flush pending LayoutRequest events and the chart's own posted events, then activate the chart's layout, and repeat this for three passes so that layouts queued by one pass are also handled. This needs QCoreApplication and QGraphicsLayout included in the renderer.

The editor code itself needs no new behaviour. While I am in it I only rewrap lines that run past the column limit: the weight ternary in FromQt, the add call in FormatRuns, and the Render return in PictureImage. The logic stays as it is, including the invalid_argument thrown for unknown kinds. A test should render a plot offscreen and check that axis lines are drawn and that the legend sits on the right edge. Existing FormatRuns and FromQt results should stay unchanged.